The Edit menu lists Cut, Copy, Paste and Delete but shows no keys beside them, so users cannot learn the usual shortcuts from the menu. Showing the standard keys must not change what those keys do. In a channel grid, Ctrl+C should copy once. In a text box such as the comment box on the settings tab, Ctrl+C, Ctrl+X, Ctrl+V and Delete must act on that box's text and never cut, delete or paste channels. The Redo and Find Next items should also offer the platform's own keys, alongside the familiar ones.

Today `buildEditMenu` creates the Cut, Copy, Paste and Delete items through `addMenuItem` without any key sequence, so nothing shows in the menu. The grids already handle these keys themselves: in the test setup, clicking row 4 and pressing Ctrl+C in `mem` turns Paste on. Redo is hard-wired to Ctrl+Y and Ctrl+Shift+Z, which can leave out the platform's own Redo binding. In `ChannelListCommands::addMenuItems`, Find Next is fixed to F3 only.

The simple approach is to give the four actions their standard sequences with the default window context, but that is risky. A window-wide Ctrl+C would probably either fire alongside the grid's own key handling, so the grid acts twice, or compete with a focused `QLineEdit` for its keys. Delete is the most exposed case: it could remove the selected channel while the user is only clearing text. Routing everything through the actions and letting them decide based on focus would duplicate logic the grids already have. Instead I set each action's shortcuts from `QKeySequence::Cut`, `Copy`, `Paste` and `Delete`, and set the context to `Qt::WidgetShortcut`. The menu then displays the platform keys, but the shortcut only fires when the widget the action belongs to has focus, which in practice is never. The grids and text boxes keep their keys. I loop over action and key pairs with structured bindings, which needs `<utility>` for `std::pair`.

For Redo, I start from `QKeySequence::keyBindings(QKeySequence::Redo)` and append Ctrl+Y and Ctrl+Shift+Z only where they are missing, so no sequence is listed twice. For Find Next, I switch to `setShortcuts(QKeySequence::FindNext)`.

The test is data-driven. It first copies channel 03 in the grid, then sets the clipboard to "club list" and spies on `dataChanged`. In the grid case, Ctrl+C must leave "146.520" on the clipboard and change it exactly once. In the text-box case, I move the grid's current cell to row 5, so that a paste the grid wrongly took would fill channel 04. I then switch to the tab holding the comment box, focus it, and select all, except for Paste, where I move to the end. Ctrl+C leaves the text and changes the clipboard once. Ctrl+X empties the box with one change. Ctrl+V appends "club list" with no change. Delete empties the box with no change. In every text-box case the clipboard stays "club list", row 4 still reads "146.520", and row 5 stays empty. The window must be active for the key routing to be real, so I wait for that. I include `QClipboard` and `QSignalSpy` for the test.